Saving a file through the temp-file path goes wrong when the target is given the DOS way, with backslashes. The directory check, the final rename over the target and the cleanup of an abandoned temp file all use raw host calls that never translate DOS paths. Saves should accept backslash paths and report failures quietly through their own return value.

The temp-file code converts only the target with to_host_path. It then calls std::filesystem::is_directory, std::rename and std::remove directly on its stored paths. Everything else that touches disk goes through the platform layer, which maps a DOS path with host_path and fails with ENAMETOOLONG when the result will not fit in kMaxPath. I'll add dos_rename and dos_remove next to dos_unlink, and dos_is_directory next to dos_getcwd, and use them in the temp-file code, which also lets it drop <filesystem>. Rename and remove must not go through the hook. They are the last steps of a save, and the caller already reports their failure, so they return -1 and leave errno as rename/remove set it.

dos_is_directory uses stat, not lstat, so a link to a directory counts. Anything it cannot stat, such as a missing name or a path through a file, is false. The test should cover a backslash directory, a symlink to a directory, a plain file, a missing name and a path under a file. It should also check a rename over an existing file, ENOENT for a missing source, ENAMETOOLONG for a path kMaxPath long, and that the hook is never called.